Removing the untagged paths of a large project is slow, and the log is noisy: every deleted file gets its own line, and a folder kept because it still holds the user's files looks like a failure. The wanted outcome is one log line per folder tree, giving how many files went and how long it took. Failures are still named one by one, and a kept folder is not reported as an error. The removal should also be quicker.

Today isDeletableRecord takes only the canonical root and the relative path. For each record it resolves the parent folder with links followed and checks that it lies inside the root. In a big tree many records share a parent, so the same folder is resolved again and again. I plan to pass in a hash of verdicts keyed by parent folder, owned by the caller, so each parent is decided once. A plain cache is sound here because removeUntagged only deletes. A deletion cannot move a folder into or out of the root, so a verdict stays valid for the rest of the pass. I am not building a wider path-resolution cache, since nothing needs it.

For the logging, removeUntagged counts the files it deletes and times each top-level folder tree. It writes one summary line per tree, and a file that fails is still logged and returned. A folder that stays non-empty because of the user's or tagged files is not a failure. The tests should check the per-tree lines, for example "p/d: 3 files", which drops to 2 when one file is read-only, and that the undeleted list names only that file.